Microphones that record in a sample format the capture path does not read, such as 24-bit or 8-bit devices (both common), are not mixed into the output. Any microphone should be captured and mixed regardless of its native sample format.

The capture callbacks read only certain sample formats, so a microphone recording in s24le or u8 is probably either rejected or read as the wrong type, and silence or garbage ends up in the mix. Rather than add a conversion branch in the callbacks for every format a device might use, I want the stream to ask the sound server for float samples. The server then converts whatever the device records, and the microphone goes through the same path as any other. I still need to check how the record stream's sample spec is set up now and what the callbacks assume it is.

A test should pin this down against real sources. For each of s24le and u8, I create a microphone with add_mic in that format, play a 1000 Hz tone at 0.5 into it, start MixerRun with that microphone selected, and expect wait_for_tone to find the tone. I use SCOPED_TRACE so a failure names the format, and print the log on failure.